When the operator picks Remote, the control window freezes while the session connects to the instrument, and it stays frozen for as long as a slow or unreachable port takes. Switching back to Local cannot cut that connect short. The window should stay responsive while the line is busy, and choosing Local during a pending Remote should quietly drop the connect instead of waiting for it. Releasing the instrument twice should not send the hand-back twice. A front end also needs to be able to ask which step is playing, and with what armed period.

Right now every window call goes through onSessionThread and waits. Remote calls setRemote, which calls m_link.ensureOpen(), and the GUI thread blocks until the open finishes or fails. The window is moving to queued requests so it no longer waits. The session still has to let a Local cut short a Remote that is still connecting. Each request gets a number, and abandonRequests() raises m_abandonedUpTo. I give SerialLink a predicate that checks whether the current m_request is at or below that mark, and the link can test it between slices of a connect. In the constructor I also pass the crash guard to m_port, so the crash path knows which port its bytes go to.

setRemote(false) has a special case. Suppose the Remote before it was abandoned, so the port is not open and m_link.lastOpenAbandoned() is true. Then nothing reached the instrument after the last Local, and opening the port only to send Local would bring back the delay the operator just skipped. So in that case I disarm the crash guard and report Done. If the port did open, Local goes out as usual.

release() currently leaves m_remote true after handing back, so a second call would send the release again. Clearing m_remote there makes the second call return early. playingStep() reads LastSentStep and checks it against 1..m_steps.count() and m_run.running(), so a stale index outside a run gives nullopt. Tests should pin down three things. A Local during a hanging connect returns without sending anything. A double release sends once. The window stays responsive while Remote is connecting.